The run journal that is being built needs to know, for every record a program writes through the store, what the record was before the write and what it is after. It needs this per file and key, merged into one change when the same key is written more than once. Today the store cannot report this. Changes from writes that were undone must never be reported. The journal will also keep its own tables in the same database. So an older program must refuse to open a store that a newer program has moved to a later format, and it must say why.

Today Insert, Update, Delete and ReplaceByKey write the row and return a status, and nothing keeps track of what changed. Open creates the catalogue and goes on, and it never looks at which version of the store layout the file carries. Once the journal puts its own tables next to the record files, an older build writing into that database would be writing beside data it does not understand. So before it touches anything, Open should read PRAGMA user_version. If the value is above kStoreFormat, it fails with an I/O error whose message says to use a newer program. A negative value is refused as a format nothing writes. If the pragma cannot be read, the status is locked when SQLite reports locked and an I/O error otherwise, matching how the other open failures are classified.

For capture, I plan a capture_ flag that survives Open and Close, and a changes_ vector of before/after pairs. Keep merges a write into an existing entry for the same file and key: the first `before` stays and `after` is replaced. Otherwise it appends, so the list stays in the order of each key's first write. A posted row touches only a few records, so a linear scan is fine and a map would be more than needed. Insert needs no read. An insert succeeds only where no record existed, so its before is empty and its after is the bytes passed in.

Update and Delete do need the old record. ReadRow would move the handle, so I am adding ReadRecord, which steps the file's get_equal statement directly and leaves every position alone. The read and the write must happen under the same write lock. Otherwise another process could change the record between them, and the captured `before` would be wrong. UnderWriteLock just runs the body inside a transaction, since begin already took the lock. Outside a transaction it goes through AllOrNothing. When the row was written but that own transaction then failed to commit, the handle is restored to its earlier state, because the record did not actually move. An Update that changes the key becomes two changes: the old key loses its record and the new key gains one. ReplaceByKey already reads the existing record into scratch, so I am moving scratch and found out of the lambda and keeping them. When the savepoint fails, nothing is kept.

Dropping changes is as important as keeping them. Close drops them, and so do BeginTransaction and AbortTransaction. I am placing the drop in AbortTransaction ahead of the not-open check so it always clears. EndTransaction drops them when it reports a lost transaction. A failed commit drops them only if SQLite reports autocommit, meaning it gave the transaction up. If the transaction is still open, the caller is expected to abort, and that drops them. WriteFailed drops them when SQLite rolled back the open transaction underneath us. A successful commit keeps them for the caller to take.

Elsewhere, the public header needs to expose turning capture on and taking the changes. Names starting with "journal_" must be reserved in btrCreateFile, in any letter case. btrListFiles and btrCheck should probably skip tables outside the catalogue, but that still needs a look.

Tests should cover an insert with an empty before, an in-place update, a key-moving update producing two entries, a delete, and a replace both over an existing record and where none existed. They should check that repeated writes to one key merge with the first before intact, and that a second file with keys of equal bytes stays a separate entry. They should check that failed or rolled-back writes leave nothing, and that abort, begin and close clear the list. They should also cover refusal of a higher and of a negative user_version, and the reserved names.